The hook that copyReplacing runs on a finished copy gets only the temporary path, and it runs after the file is already closed. Work that needs the open file, such as writing into it or syncing it before it is renamed, cannot be done there. The hook should run while the complete copy is still open, and it should get both the open file and its temporary name. Anything it throws must still leave the destination as it was and no temporary file behind.

Right now copyBeside copies the contents, closes out, and only then calls callbacks.finish(temporary). After that it renames the temporary onto the destination. The file is closed by the time the hook sees it, so the hook can only reopen it by path. A caller that wants to write through the same descriptor, or sync it before the rename, has no way to do that. I could add a second hook next to finish, but two hooks at nearly the same point would be confusing. So I am replacing it with complete(int fd, temporary). It is called right after copyContents succeeds and before out.close(), and a close failure is still checked after it. The comment has to say the hook may change the file, and that what it throws leaves no temporary file. That relies on the cleanup guard still removing the temporary on an exception.

BatchCopy::copyOne sets callbacks.finish in three places: in its initializer, when m_finisher is set, and when clearing it on the CopySpoiled retry. All three need the new name. Its lambda ignores the fd for now. A test should check three things. The hook gets a valid open descriptor to a file that already holds every byte. Something written through that descriptor ends up at the destination. A hook that throws leaves the old destination untouched and removes the temporary.